A list run now keeps a journal while it edits files. If that journal cannot be removed after the edits finish, the run has no proper way to report it. The user should get a warning naming the journal, the system error, and the fact that the next run removes it. The run should still exit successfully, because every file edit did complete.

This file maps each FailureKind to an exit status in exit_status and to text in failure_message. OldKept, SignalInCommit, Recovered and RecoveryPending already map to Success, since they describe runs whose edits landed. JournalWrite already has a message built from the path and system_text(failure.error), and JournalHeld has one built from the path alone. The failure header is gaining JournalKept for a journal that could not be removed. Its comment says the next run removes it. A leftover journal after a completed commit is cleanup debt, not a failed edit, so I group it with the Success cases rather than with the error statuses. Its message starts with "Warning:" and carries the errno text, following the JournalWrite pattern.

I still need to check where the journal code raises JournalKept, probably when the final unlink fails. I also need to confirm that a later run really treats a stale journal from a finished run as something it clears, so the message does not promise what the code won't do. A test should make the journal unlink fail with ScriptedCalls. It should then check that the run's status stays Success and that the warning text names the journal path.